TNode currently exposes several fields as public data members: its polygon vertex list, polygon bounding box, note, label offsets, and a link's A-end flag. Any code can reach in and rewrite a node's polygon without keeping its box or the reverse polygon index in step. The node's polygon data should only be readable through accessors, with writes going through one explicit mutable entry point. This file, the coverage run, has to keep compiling and behave exactly as it does now.

In this coverage code, TCoverageRun reads `n->OwnPolygon` directly in four places. FindElements uses it three times, once for area elements and then twice for line elements. Run uses it once, when it scans zones. Each of these only passes the list to GetPolygonCoordinates or CountPolygonVertices, so all four are read-only. Now that TNode's polygon sits behind an accessor, the plain member name stops compiling. The fix is to call `OwnPolygon()`. I am not switching to the mutable `OwnPolygonRef()`, because nothing here modifies the list. Keeping this code on the const path also means that any later search for the writers of a polygon will not turn up the coverage code.

Behaviour should not change. The accessor presumably returns the same container by reference. If so, the `< 3` vertex check, the `>= 1` active-vertex check, and the WithoutRepeats calls all see the same data as before. I still need to confirm that the accessor returns a reference rather than a copy. A copy of the list for every zone in Run would cost time without changing results. Across the project, every other use of OwnPolygon, PolygonBox, Note, the label offsets and AEnd has to move to the new accessors too. A test should check that the coverage totals and the lists of found elements are the same for a small network containing a polygon, for example a square node whose covered area is already known.